With the English help pages installed, a page that exists only in the German pages fails to open and shows help error 001. Such a page should open in German instead, so users never hit an error for a page that exists.

When the English pages folder exists, SetStrings replaces m_strHelpPagesPath with it and the German location is lost. ShowHelpInBrowser then builds the file from that one path. A topic the English set lacks fails FileExists and ends in the error box. I will keep the German path in a new member before it is overwritten. In ShowHelpInBrowser, if the English file is missing, I will retry the same topic under the German path. An empty path still gives error 001, and the German path stays empty when no English folder exists. I prefer this to dropping the English folder or copying pages, because pages that do exist still open in English.

A BrowserHelpTest should pin this down. The English start page opens from the English folder, a missing reference page opens from the German one, and no message box appears. In the LanguageTest file I only rejoin the wrapped German EXPECT_EQ onto one line, probably as the formatter wants. Its behaviour stays the same.